Two hot paths in the line-joining code cost more than they should on text made of many short lines. The blank-line search loops once per CR in every 64-byte block, even though it already holds per-block masks of CRs and of bytes above 0x20. The chunk joiner's per-line copy loop goes through member fields on every break. Both should do less work per line. Results must not change: the same offset for the first blank line, including lines that span blocks, and the same joined output and break count.

Today FindBlankLine takes each 64-byte block, builds a mask of bytes above space and a mask of CRs, then walks the CRs one at a time. For each CR it builds a bit range from the line's start, or the block's start, up to that CR, tests it against the high mask, and moves start two bytes past the CR. With dense short lines that is up to one loop trip, a ctz and two shifts per line. Only the first CR in a block needs special care. Its line may have begun in an earlier block, and the carried `above` flag records whether that earlier part held a visible byte. Every later line in the block starts and ends inside it.

So I keep the current test for the first CR only, using ctz of the CR mask as its end and `lo` as before. For the rest I use a carry trick instead of a loop. Take events as high OR crs and add crs shifted left by one to the complement of events. A carry then starts just after each CR and runs through bytes that are neither visible nor CR. The LF of the CR LF is below space, so the carry passes over it. Where the carry stops on a CR, the sum bit there is set, so masking with crs leaves exactly the CRs that end blank lines. The first CR never appears in that result, because nothing below it can shift a carry into it. The lowest such CR is the first blank line. The highest CR below it marks the line's start, two bytes on. That gives the offset directly. If there is no blank line, start moves past the last CR and `above` resets, as now. The existing update of `above` for the tail after start stays as it is, and its `start < pos + 64` guard still covers a last CR in byte 62 or 63.

Edge cases to reason through. A carry off bit 63 is simply lost, which is right because that line continues into the next block and is handled there as a first line. A carry stopped by a visible byte sets a non-CR bit and is masked away. The padding byte 'x' past the end counts as visible, so a partial tail line is never reported blank. I considered a prefix-style scan across CRs, but the carry does the same in one add.

In ChunkJoiner::add, the char stores through `o` may alias `w_` and `breaks_`, so the compiler reloads and writes them back on every line. I copy both into locals at entry, use them throughout, including the all-CRLF fast path that counts breaks, and write them back once at the end before `open_` is set. The early return for n == 0 comes before the copy, so nothing is lost there. Other paths that still touch the members need a look, probably the pendingCr_ branch.

Tests should compare FindBlankLine against a naive line-by-line scan on random CRLF text. The text should have blank lines at every offset in a block, lines that cross block boundaries, several blank lines in one block, a visible byte just before a CR, and text that ends partway through a block. For the joiner, compare the output and the break count across chunkings that split CR from LF.